The ticker document code now holds pictures and colours without decoding or resolving them itself, so the command line can run most commands without any drawing library. The desktop program must still decode pictures and resolve system colours exactly as before, from the moment it starts.

Right now the program's entry point creates `TApplication` and then configures the application, installs the UI language and fits to screens. It includes web fonts from `ticker/doc`. That header now lives under `ticker/draw`, alongside a drawing header. Documents no longer turn picture files into images on their own. The tests reach a background picture through `ImageOf`, and `BackgroundPicture` is compared against `nullptr`. So unless the GUI installs the drawing side, entries would probably load without pictures and system colours would not resolve.

The command line picks its drawing setup per command: "render" gets a full application from its drawing module, and other commands get a decoder that loads on the first picture. The GUI always draws, so I install `drawing::Install()` eagerly. It goes right after `TApplication` exists, because the image and colour code needs Qt Gui. It goes before `ConfigureApplication` and the rest of startup, in case any of them touch pictures; that ordering probably still needs a check. The test main installs the same way, so the tests exercise the program's path. A test should pin down that a background picture chosen or dropped in the designer decodes to the right size and pixels.